The status line is drawn at (10, 460) on the back buffer, but nothing keeps a message inside the 512-pixel map view. Long Thai messages, the network error texts and above all the win condition that F1 shows can run past x 512 under the side panel, or off the screen. Every status text the game can show should stay between the left margin and the panel's edge. A text wider than the view should wrap onto more lines that grow upwards, with the last line kept at the status line's usual place, so the whole message stays readable.

Today the status line tests only look at one small box. The fixture's WhiteNearStatus counts white, antialiased pixels (red above 160 and equal to blue) in x 10 to 200 and y 458 to 480, after the back surface has been zeroed inline with std::fill. That proves a message appears and hides on time. It says nothing about how far a message runs to the right, or whether anything lands under the side panel that starts at x 512. The drawing code probably writes each message as a single line from x 10 with no measuring. Then a wide string such as the F1 win condition, a long sentence with 200, 1000 1000 and 2000 in it, spills past the view.

I want the checks to work on any area. So I generalise the counter into White(TRect area) and keep WhiteNearStatus as a thin call with the old rectangle, which leaves the existing tests unchanged. The zeroing that one test does inline goes into a ClearBack helper, because the new tests clear the buffer once per text.

For the width guarantee I don't want one hand-picked long string. I want the full set of texts the game can put on the line: the build and training events, the refusals, win and loss, the console replies, the F1 text and the network errors. For the error that appends an index I use the widest value an int can print, -2147483648, as the worst case. For each text the test clears the buffer, shows it through Thai(), draws, and requires more than 20 white pixels in x 10 to 512. It also requires none in x 0 to 9, so the left margin holds, and none from x 512 to 640, so nothing goes under the panel. A bare count of 20 pixels is a loose floor, and that is on purpose. It only proves something was drawn, without pinning down glyph shapes, which depend on the font.

Wrapping needs its own test, because a text that fits must not move. In a single-player game, "ชนะแล้ว" must leave rows 0 to 457 empty, so a single line stays at y 460. Then I press F1 through FormKeyDown and draw again. There must be white both in the usual band, y 460 to 480, and in the band above it, y 400 to 458, and still nothing right of 512. That shows the lines grow upwards from the status line's place instead of downwards off the 480-pixel screen. I use 400 as the upper bound because two or three lines of this face should fit above 458. I don't fix exact line positions, because line height depends on the face. The tooltip work elsewhere shows this face's lines are taller than 13 pixels.

I could clip the text at 512 or shrink the font instead. Clipping would lose the end of the win condition, which is the part that matters, and a smaller font would make the normal short messages harder to read. Wrapping upwards keeps the same face and the same anchor for every message.

The drawing side has to change with these tests. The status drawing probably has to measure each text in the game font against the view width from x 10, break it at spaces where it can, and stack the lines above y 460. The break rule for a Thai run without spaces is something I still need to look at. The timing behaviour already pinned down must not change: 1500 ms, the tick wrap, an empty text counting as visible, and a new text restarting the time.